When a clipped paint runs, it stops at the first line that reaches below the control and clears the stored positions of everything after it. From then on, hit tests such as XYToElement stop at the last painted element. Clicks, drags and selection that depend on positions below the view, or in a scrolled-away region, give wrong or missing answers. Hit tests should answer from the document's actual lines, wherever the point is, whether or not a paint has placed those lines.

Today PaintContent walks the lines with LayoutLines, places each one, and paints the lines that overlap the client area. When clipping is on, it stops at the first line whose bottom passes the client height. It then zeroes XY, XYE and LH for every element from `unplaced` onward, because positions an earlier paint left there would be stale. The catch is that the hit tests read those per-element positions. After a clipped paint, anything below the view has no position, so XYToElement cannot find it. The current test even pins that behaviour down: it checks that a line under the control is left at QPoint().

I want the hit tests to read the kept line layout instead of positions a paint left behind. Once they do, the paint only has to place the lines that reach into the view. I don't want to walk every line above the view just to keep element positions fresh. That is wasted work, and it still leaves the region below the view stale.

The caret is the awkward part. Its place and BaseLine come from whichever line holds it. So if the caret sits above or below the view, the paint must still place the lines holding the caret's element. For a caret after a break, it must also place the next line. Code that reads element positions directly needs a row from the layout instead, for example MouseDown's FromXY.

The test should scroll the view, paint, and check that a line in view is placed. It should then hit-test lines above, inside and below the view, and each should resolve to its own element.